`msgrelay send` queues text differently from a web submission. It only chooses between the GSM default alphabet and UCS-2, so text that a configured national language shift table could carry as GSM goes out as UCS-2. That gives fewer characters per segment and more segments. It also has its own rules for choosing the queue directory, and it does not write the activity log lines a web submission writes. A message sent from the command line should be encoded, segmented, written and logged exactly as the same message would be from the web side. Bad input must still leave nothing queued.

Today `RunSend` builds an `SmsMessage` itself and picks a `LongMessageKind` with `textcodec::RequiresUnicode`, which gives either GSM text or UCS-2 and nothing else. It chooses the queue directory by calling `GetQueueDirectory` once, counting `*.req` files with `platform::ListDirectory`, and calling it again with that count. It then hands everything to `SegmentLongMessage`. Afterwards it prints the base name of each written path and warns when `written.truncated` says segments were dropped. The file's header comment says this matches the submission side, but it does so by copying that side's rules, and the copy has already drifted.

The clearest gap is national language shift tables. The segment writer is gaining a `kSeptets` kind for text already encoded as septets, with the shift table elements named in the message's own header. The command line never produces that kind, so any text outside the default alphabet falls back to UCS-2. Activity log lines and any other bookkeeping the web path does are also missing here. I could add shift-table encoding to `RunSend` directly, but that would be a second copy of logic that already drifted once.

So I want `msgrelay send` to go through the shared submission path in `servers/submission/queue_submission.h`, the one the web handler uses. I fill in a `SubmissionToQueue` with the submitter name, sender, route and receipt flag, a single recipient, and `inGateway` set to false. The text goes through `EncodeContent` with `ConfiguredShiftTables()`, so the encoding choice is the same one a web submission makes. Then `QueueSubmission` does the directory choice, segmenting and file writing. That lets me drop the `platform/files.h` include, the directory-count dance and the `BaseName` helper. The printed identifiers now come from each `QueuedFile`'s `messageId` and are no longer derived from file paths.

The error handling has to keep the promise that nothing is written when a value is wrong. The earlier checks on recipient, sender and route stay as they are. An encoding failure from `EncodeContent` becomes a `Refuse` with its error text, which exits with `kExitUsage` and prints "nothing was queued". A `kTooLong` or `kInvalidContent` outcome is also a refusal, using `errorText`. I need to confirm that the shared path writes no files in those two cases; otherwise the "nothing was queued" wording would be wrong. Any other outcome that is not `kQueued` is an operational failure: it exits with `kExitFailure` and points at SMSDEBUG.LOG, but it can no longer name the directory, because the command never learns it.

One behaviour goes away: the "cut to N segments" warning. Whether over-long text is now refused or truncated silently depends on how `QueueSubmission` treats its segment limit, and I should check that rather than assume it. The old "route name cannot name a queue directory" refusal probably has a counterpart inside the shared path, but that also needs a look. A route that passed `route_list` validation may now surface as a plain queue failure instead of a usage error.

Tests should pin down four things. First, text that fits a configured shift table is queued as septets with the matching header and the same segment count a web submission gets, not as UCS-2. Second, plain GSM and UCS-2 text still queue and print one identifier per segment, each matching a file in the queue. Third, too-long or unencodable text exits with the usage code and leaves the queue directory unchanged. Fourth, the activity log gains the same lines a web submission of the same message would add.